A saved printer job rendered from the command line always comes out as full sheets. When a pdf: or print: port takes an envelope job, though, each page is cut to the envelope itself. Users need a way to render a saved job so it looks the way an envelope port would print it, with the envelope's size, tray and feed position applied.

Today run_render reads the job, renders it with render_pcl and writes each printed page at its paper size. That output is either a PDF or one-bit 300-dpi PNGs. The port path job_to_pdf is getting a page cut so envelope jobs come out as the envelope. A saved job rendered offline should be able to match that output. I'll add an envelope parameter to run_render, placed before out and err so main can pass it without passing the streams. The tests have to pass false explicitly. When envelope is set, every printed page is cut to the envelope of the setup the program opens at its next start, through the same cut_pages helper the port uses, so the two cannot drift apart.

The cut happens after the no-page check and the limit warning. Pages with zero width or height are left alone. The setup has to be read from the program directory, so main must call set_program_directory before run_render whenever --envelope is given. --envelope with any other mode is a usage error, and the usage and help text need the option. The header comment needs to say what the flag does. A test should render with envelope on and check the page sizes against the factory #10 envelope.